Across the test suite, related checks are spread over several separate assertion lines when one statement would express the same fact. In the FastSqrt test, zero and negative input each have their own line. Both should be folded into one combined expectation so the tests read more compactly and in a consistent style.

Right now the FastSqrt test checks FastSqrt(0.0f) and FastSqrt(-4.0f) with two separate EXPECT_EQ lines, each compared against 0.0f. Both lines cover the same rule: input that is zero or below gives zero. Elsewhere the suite already combines conditions like this inside EXPECT_TRUE with &&, so this pair looks out of place. I'll join them into one EXPECT_TRUE that requires both results to equal 0.0f. The loop over exact squares and the tolerance checks stay as they are.

There is a cost. A failing EXPECT_EQ prints both values, while the combined EXPECT_TRUE only reports false, so a failure tells you less. I accept that here because the expected value is a literal zero. The exact comparison with == is unchanged, so the test is no stricter or looser. Other test files are getting the same kind of merge, and where one of them gains std::strcmp it may also need <cstring>.